Several source files have statements wrapped in ways that don't match how the project's formatter now lays them out. Because of that, every later edit drags along unrelated whitespace churn. The affected code should be reformatted so it matches the formatter's output, with no change in behavior.

In the list code, BlankSlot's PrintAtColor call is split across two lines even though the whole call fits on one. In PickList, the idle-check condition that skips the loop iteration breaks before ctx.RightButton, when it could keep that term on the first line and move only key.empty() down. In the other files the opposite happens: some lines are too long and need a break after "=" or inside a call. That points to a formatter pass with a wider column limit than the old wrapping assumed, probably around 100 columns. These edits bring the code in line with that pass.

This is whitespace only. Every token and every operator order stays as it is, so the condition in PickList still requires all four inputs to be zero and key to be empty. I'm re-running the formatter rather than hand-tweaking lines so the result stays reproducible. No new test is needed. The existing tests, such as the SaveRect screen test, should still pass unchanged, and the formatter's check mode should report no differences.